The СЕРВИС menu has no way to look at the traffic exchanged with the marker. When a transfer misbehaves, there is nothing to inspect. Add a "ЖУРНАЛ ОБМЕНА" entry at the top of that menu, set off from the backup commands, that opens the exchange log.

Today the service group in `build()` is only three `printer(...)` entries: backup, restore and compare. As the name suggests, `printer` probably marks items that need a connected marker. A log viewer should open whether or not a port is open, so I add the new item with `plain(kService, ..., CommandId::ProtocolLog, true)` instead. It goes in its own statement ahead of the printer chain so it heads the menu. I expect the trailing `true` to put a separator after it, which sets it apart from the backup commands. I also pull the Restore entry onto one line while I'm there; that is only formatting.

Elsewhere, `CommandId` needs `ProtocolLog`. Slot 70 is free just before `Backup = 71`. The command table then maps that id to a call of `showProtocolLog()` on the shell, and the log window itself lives in its own header. The menu-layout test's "service" row has to expect "ЖУРНАЛ ОБМЕНА", then "-", then the three backup items, so both the position and the separator are fixed.